When a later login page hands over a new authorisation code while an earlier code is still being traded for a token, the earlier exchange's late answer can still act. For example, its failure can open the login page again over the account that just signed in. A superseded exchange's answer should change nothing.

Today WeiboCenter::requestAccessToken only sets m_codeExchange, clears m_loginPagePending and passes the code to the driver. The token answer carries nothing that ties it to a particular request. So when two exchanges overlap, the worker cannot tell the first one's answer from the second's, and an invalid_grant for the stale code is handled like a current failure, probably opening a page. A single boolean cannot tell them apart. I will give each exchange a number, keep the latest in an atomic m_latestExchange, and add isLatestExchange() to the WeiboDriverOwner interface so the worker thread can check an answer before acting on it. The number travels as userData through MicroblogClient::requestAccessToken and comes back in MicroblogAnswer. The counter is a process-wide static, so a centre that is destroyed and recreated never mistakes an older centre's answer for its own. Zero means no exchange has been made yet.

The driver side probably still needs a look. It must carry the number through and drop answers that are not the latest. The test holds the first answer as a 400 invalid_grant, then requests a second code for uid 1002 and releases the held answer. It should pin down that no page opens, the uid stays 1002, and the login state reads 0.